When a record in the substance index cannot be read because of a device fault, the browse list gets out of step: every later row repeats the record above it, and a search's record count no longer matches its position in the file. A bad record should show as a blank row while the rows after it keep their own records.

Today readNextRecord clears recordText and calls platform::readLine, ignoring whether the read succeeded. The comment I'm adding in readNextRecord notes that a failed read leaves the file where it was, so the next call reads the same bytes again and every row from there on is one record behind. readRecord seeks to 52 times the record number and reads, but nothing tracks which record the file is at. I'll add a nextRecord field to ListState. readRecord sets it after a good seek, readNextRecord increments it, and on a failed read that isn't at end of file it seeks to nextRecord times recordBytes. Keeping that in ListState is cheaper than an extra seek on every sequential read. End of file must still read as empty without a seek.

Every place that starts a sequential pass needs nextRecord reset. searchSubstance must set it after its seek to 0, and if that seek fails it should find nothing rather than count misaligned records. browseSubstances needs it zeroed when the file opens. Other callers of readNextRecord still need a look. A test should simulate a failing readLine mid-file and check that the following rows show the correct records. It should also check that the faulted row is blank.